The two monitor editions' main windows do not offer the same commands. One edition's window has a full "&Файл" menu (the hidden "Настройки", "Печать активного окна", the hidden workbook item, "&Выход"), a "Настройки" menu with four entries and "О &программе...". It builds all of these itself. The interval edition's window has only a thin "Настройки" menu and no print, line parameters or about box. Both windows should show the same menus and items, and each command should behave the same way in both. Only the per-edition settings dialogs should differ.

Today MdiFrame builds only the common parts of a main window. It adds "&Файл" with "&Новый" and "Обновить", the window menu, the calendar and the view, refresh and slide-show buttons. Everything else is added by the edition. The fuller edition's TMainForm declares N2, N4 through N8, N10, Excel1, FileExit1 and Help1 itself. It also has their handlers and a CreateCommands that takes the file and settings menus. The interval edition's TMainForm has only N5Click. The menus therefore drift apart, and any new edition would have to copy all of it.

My plan is to move the actions and the shared handlers into MdiFrame. Three builders add them. AddFileCommands takes the menu returned by AddFileMenu, and AddSettingsMenu and AddHelpItem follow. An edition's CreateComponents then reads as a short sequence of calls. Some commands behave the same in every edition, so their handlers live in the frame. N2Click opens the machine-wide url_path value under \Software\Korvane\ through the desktop and creates an empty key when it is missing. N6Click prints the active window. N5Click and N10Click run a dialog and refresh every window on OK. Help1Click shows the about box. N4, N7 and N8 stay virtual with empty bodies. Their behaviour is edition-specific: the interval "Общие настройки" retunes timers and rebuilds windows, and the other edition has its own temperature input. Each edition overrides what it needs.

The frame cannot hold the dialogs directly. f_limits, f_lines_param and AboutBox are globals of each edition, and the program block creates them after the window exists. A pointer stored at construction would still be null when a command runs. So I give the frame a CommandDialogs struct of std::function factories, set through SetCommandDialogs. Each edition passes lambdas that return its globals at the moment the command fires. A QDialog forward declaration is enough for the header, but I need to check that <functional> is reachable from it.

Some edge cases need care. If no factories have been set yet, the factory is empty. If the global has been released, the factory may return null. In both cases the handler should do nothing rather than crash. N6Click without an active subwindow must also do nothing. N2Click has a special case: when the user may not create the registry key, the value counts as empty. In that case nothing should be opened and no error should reach the user. "&Выход" gets no command of its own, because closing the window already ends the program. The hidden items stay hidden but still exist, so their object names keep working.

Beyond the frame, the fuller edition drops its duplicate members and handlers. It keeps only N4Click and N7Click as overrides, and its CreateCommands shrinks to the tool-bar buttons. The interval edition needs to create f_settings, f_lines_param and an AboutBox, and to release them with the other dialogs. It also gains an N4Click override. Its old N5Click goes away because the frame's version does the same thing.

The interval tests should fix the visible menu layout and the hidden items. They should check that print reaches the active child's PrintChart, through a counting override, and does nothing when no window is active. N5 and N10 accepted should refresh every window. N2 should hand the registry value to the desktop hook and create the empty key when it is missing. The about item should show the box. The teardown must now delete the new dialogs before the form.